Choosing a day in the day filter gives wrong results. Sets and messages from the whole file stay after the filter runs, so the day's own sets are added again on top of them. Each later choice adds still more. The set counter and the message box then show data from other days, some of it twice. Also, when the program runs from a folder it cannot write to, as an installed program does, the filter fails with a write error. Choosing a day should leave exactly that day's data, and it should work wherever the program is installed.

Today `ApplyDayFilter` writes the file's first line and the chosen day's lines to `temp.txt`. It then sets `Label9`, calls `session.store.ClearRecords()`, and reloads from that temp file. `ClearRecords` only clears the frame records. The WOD and HRD sets already in the store stay, and so does the text in `Text3`. So after loading a two-day log (two WOD sets) and filtering to one day, the store holds three sets: the old two plus the re-read one. `Text3` holds the "FM1: OK" message twice. Filtering to the other day then brings the count to four. The current test even pins this accumulation down as expected behaviour, which is wrong. A day filter should mean "show me only this day."

The cause is that the filter resets only part of what a load builds. I could try to drop only the sets whose time falls outside the day. But sets are completed by the decoder across frames, and the reload re-creates the day's sets anyway, so that would still leave duplicates to sort out. The clean choice is to reset everything a load produces before reloading. That means `store.ClearAll()`, then resetting the partly assembled WOD and HRD chunk state in `session.decode`. If I skip the chunk reset, a half-finished set from the previous load could be completed by the first frames of the day. After that I clear `Text3`, set `HScroll2` and `HScroll3` back to a max of 1, and rebuild `Label4` and `Label7` through `SetPositionText`. All of this happens only after `temp.txt` has been written in full. The existing failure paths, where the temp file can't be written or the source is gone, keep returning before the store changes.

The second problem is `DayFilterPath`, which always returns `programFolder / "temp.txt"`. For an installed program that folder is usually read-only, so the filter can never work there. I check with `access(..., W_OK)` whether the program folder is writable and keep using it when it is. That way portable setups and the existing tests behave as before. Otherwise I use `$XDG_CACHE_HOME` if it is set and absolute (starts with '/'), else `$HOME/.cache`, else `temp_directory_path()`. Inside that cache I put a `vantrel-decoder` subfolder, created with an error code that is ignored. If creating it fails, the later write still reports the usual "Write Error" with the path, so nothing is hidden.

While I'm in this function, the local `DayOfLine` helper is replaced by `DayOfLogLine`, which probably lives in a shared header so other code can find a log line's day the same way. The source path now comes from `session.currentPath` rather than the store. That fits the store now being wiped wholesale by `ClearAll`. The tests have to follow suit, and they also need the headless host from its `cli/` header and the accessor-style view fields (`Combo1.SetText`, `Text3.text()`).

In the main test I want to pin down the corrected behaviour. After filtering to 2021-03-05: exactly one WOD set, timed "11 B UTC"; `HScroll2.max()` equal to 1; `Label4` reading "1/1"; `Text3` holding one "FM1: OK" message; and `currentPath` unchanged so another day can be picked. After switching to 2021-03-04 there should be 12 frames and still one set, not four.

In the failure test, the "no program folder" fault no longer fails, so it leaves the list and only the temp-is-a-folder and missing-current-file cases remain. A new test points `XDG_CACHE_HOME` at a folder under the fixture and sets `programFolder` to one that doesn't exist. It then checks that `DayFilterPath` resolves to `cache/vantrel-decoder/temp.txt`, that the filter succeeds with 12 frames, and that the file exists. Finally it restores or unsets the variable so other tests aren't affected.